When a scene's data names files by relative URL, such as an image beside the scene, the template resolves them against the template's own folder. For built-in templates that folder holds none of those files, so images and other referenced media fail to load. Relative URLs in a scene's data should resolve against the scene's folder, and only fall back to the template's folder when no other base is given. A template file that changes on disk should also compile afresh on reload. Each loaded template's QML context should be released when the template is cleared, not piled up.

Today applyFields builds its base URL from m_source resolved against ".", which is the template's own folder. That works for a template stored beside the scene. For a built-in template, a relative field like "logo.png" points into the built-in folder, where the file does not exist. The scene lookup knows the scene's folder, so the fix is to pass that folder along. load gains an optional base URL, defaulted to empty so existing callers keep today's behaviour. load stores the result in m_base, and applyFields reads it. The lookup result gains a "base" entry, a local-file URL of the folder with a trailing slash, so resolving against it keeps the folder. The QML side that calls load probably needs updating to pass result.base, and that still needs checking.

Two lifetime problems sit alongside. componentReady creates a QQmlContext parented to the item on every load and never frees it. Each reload leaks one until the item dies. I keep it in a QPointer m_context and deleteLater it in clear. It has to be deleteLater, scheduled after the content's own deleteLater, because the content object still uses the context until it is actually deleted. In the component cache, a stale entry is only deleteLater'd today, so it still exists when trimComponentCache runs. The engine then keeps the old compiled type and a changed file does not really recompile. Deleting the entry outright before trimming lets the trim drop it. delete on a null QPointer's data is harmless.

A test should pin down several cases. A built-in template given scene data with a relative image URL should resolve it into the scene folder. Omitting base should still resolve against the template folder. Repeated load and clear should not grow the item's child contexts. Editing a template file and reloading should pick up the new content.